The BMP loader answers damaged files differently depending on the platform. For several of them, such as pixel data cut short, colour masks that are empty or overlap, or a palette longer than the bit count allows, the test corpus accepts either a partial picture or a refusal. Some headers still get past the size check, like a very wide and very tall RLE picture or a 24-bit file claiming a billion palette colours. I want one strict answer everywhere: such files are refused, and the refusal says the same thing on every platform. Honest files, including a 24-bit picture that carries a palette, must still load.

The check that decides what reaches the system's decoder currently sits inside the Windows bitmap code as an Unreadable function. It reads the header fields and returns a reason such as "no BMP file header", "an unknown header size, N" or "a bit count of N". It computes the size as width * rows * 4 in std::int64_t and compares that with a 256 MB limit. It counts a palette only when the bit count is 1, 4 or 8. The corpus in this test file reflects how loose that is: truncated pixels, 4000 x 4000 in a small file, zero or overlapping bitfield masks, and a 300-entry palette at 8 bits are all Expect::EitherWay, and Refused cases check only that a load fails, not why.

There are two real holes in that check. First, with width and height both 0x7FFFFFFF, width * rows * 4 goes past 2^63, so the signed product wraps and can come out below the limit. The corpus needs a case for this in RLE8 and another with a top-down 24-bit height of -0x7FFFFFFF, both expecting the "too large" message with the real dimensions. Second, a 16-, 24- or 32-bit picture may carry a palette that its pixels don't use. If the header claims more of that palette than the file holds, the reader has to refuse. If the palette is really there, the pixel offset comes after it, and the picture loads. I am adding a valid bits24_with_a_palette case of 14 x 5 with 16 colours, plus refusals for a 24-bit file claiming 0x40000000 colours and a 32-bit file claiming 200 colours with no palette bytes.

I am turning the EitherWay cases into refusals instead of leaving them permissive. The check is being moved into a shared BmpCheck header so that both backends run the same code, which means one verdict and one message can be required everywhere. A picture shown in part would hide the damage from the user. Masks that are empty, overlap, or reach past the pixel width leave the colour undefined. So Refused gains a message argument, and PictureCase gains a Message field to hold it. I am also adding Unreadable and TooLarge helpers in the test so that the expected text is built the same way the check builds it: "it is not a readable BMP picture (detail)" and the "W x H pixels; pictures over 256 MB are refused" wording. index_past_short_palette and the RLE skip cases stay EitherWay, because the format really does leave those open.

The mask cases need exact coverage. Zero masks and overlapping masks at 32 bits, a 16-bit picture whose red mask 0x001F0000 lies outside 16 bits, and a V5 header whose alpha mask 0xFFFF0000 overlaps red should all give the same "colour masks that are empty, overlap or do not fit" text followed by the bit count. The bit-count and compression messages keep their current forms, such as "compression 1 at 24 bits a pixel".

One more case: a file far longer than any picture within 256 MB could need should be refused before it is read, not buffered whole. Building a quarter-gigabyte byte vector in the corpus would be wasteful. Instead, PictureCase gets a Length field, and the file becomes Bytes followed by a hole read as zeros, sized 256 MB plus 4096. Whatever writes corpus files to disk probably needs to honour Length, and the code that compares refusals needs to check Message. Both still need a look.

On the other side, the limit has to stay generous. Qt's reader keeps a smaller default limit in some versions, so a separate test should load a 5800 x 5800 24-bit picture, which is just over 134 MB as 32-bit pixels and still within 256 MB, and expect it to load.